The sample farm data is too sparse and regular for the herd analysis. Cows get a few evenly spaced inseminations, with no repeat services, no cows waiting for a pregnancy check, no abortions, and grades unlike real grading-office output. Several analysis figures therefore come out empty. The sample farm should give every figure realistic data.

Today the generator walks back from a recent date in steps of 300 plus up to 150 days, down to the cow at 14 months. It writes at most `breedingPerCow` dates, which defaults to 3. Only the newest service of a live cow can be open; the rest are pregnant three times in four. So there is never a 부 followed by a rebreed, never a return to heat three weeks on, and never an uncheckable recent service. Figures like services per conception or repeat-breeder rates have nothing to count.

I'll model services as cycles about a calving interval apart. Each cycle ends with a last service, sometimes preceded by one or two failed ones, either checked open around 70–90 days earlier or returned about 21 days earlier. A service less than 60 days before `today` can't be checked yet. Older cycles end pregnant. I'm raising the default per-cow cap to 6 so repeats fit. The `breedingRecords` budget must still hold. Services before `firstBreeding` must stop mid-cycle. The header comment should describe the new behaviour. A test should check the record count with `breedingRecords`, that there are no checks before 60 days, and that 부 and 가 both appear.